The fake AGW engine used in tests can only end a client connection with an orderly close. There is no way to test how the client copes when the engine's connection is reset abruptly. Tests need the fake engine to be able to drop the connection with a reset, the way a crashing or killed engine would.

Today closeConnection calls disconnectFromHost on the accepted client socket. That gives the peer a graceful FIN, so the client side only ever sees an orderly remote close. A real engine that dies can also produce a connection reset, and that reaches the client as a different error path. Calling QTcpSocket::abort alone probably does not force an RST, because abort just closes the descriptor and the kernel still does a normal close. The usual way to force a reset is to set SO_LINGER with linger enabled and a zero timeout on the descriptor before closing. So I take the native descriptor via socketDescriptor, set the option with setsockopt from sys/socket.h, and then abort.

If there is no client, it simply returns, the same as closeConnection. The header gets the declaration next to closeConnection, with a comment saying it ends with a reset. This relies on POSIX sockets, which probably fits the platforms the tests run on but still needs a check. A test should check that the client sees a reset and not a remote-closed error, and that it recovers or reports it properly.